During a simulation run the pen plotter asks for a repaint of the pen's line and marker on every single pen move. With fast inputs this floods the event loop and slows the run. The plotter should instead collect what it drew and repaint it at the panel's periodic refresh, the way the other front-panel indicators and recorders are being changed to work.

At the moment TStiftplotter::MovePen draws the line straight into m_buffer. It then calls update() right away with the line's bounding rectangle, grown by 1 plus the pen width and moved to Surface()'s top-left. It does the same for the old and the new 8×8 marker rectangles when the marker is shown. So each pen step turns into its own paint request. The drawing into the buffer itself is cheap and has to stay per step, so no pen movement is lost. Only the screen repaint should be put off. The meters, lamps, LED bars, the scope and the analyser are all moving to the shared TRefreshedPicture base in PanelRefresh.h, so I make the plotter derive from it too.

I add a QRegion m_drawn. A QRegion and not a single bounding QRect, as the scope uses, because pen strokes can be far apart diagonally and one rectangle would repaint most of the surface. A small Drawn() helper adds each part to the region and calls PictureChanged(). RefreshPicture() then updates the region and clears it. The marker's old and new spots both go into the region, so the marker is still erased correctly. A test should check that nothing repaints between refreshes and that after a refresh every stroke and marker spot shows up.